The status line under the board shows the help banner creeping across it. A screen reader either gets a fragment of that text or a name that changes with every message. It should read the whole help line or message under one steady name. In high-contrast mode the status-line letters should also stand out clearly against the panel behind them.

Today the banner writes a padded, creeping string into the LB label. StatusPanel::setStatusText tries to help by renaming the label "Status: " plus the message each time. That makes the name churn, and it does nothing for the help lines the banner itself cycles through. The banner has to record the unpadded text it is showing. That means the trimmed message in setLine, the bare helpLine(m_counter) in ShowNextBannerLine, and an empty string whenever it clears. I'm routing every clear through clear() so that value can't go stale. I'll store it as a label property that a custom accessible interface serves as the text, while the name stays fixed.

setLineColour now has to pass the colour through the palette's lift against the parent panel's window colour. The line is transparent, so the letters actually sit on the parent panel, not on the label. I also keep the requested colour so refreshContrast can re-apply it when contrast mode changes. The test should check the fixed name, and that the accessible text is non-empty and ends with the trimmed text the label currently shows.